The benchmark's "refused" figure in both report lines comes from counting alerts tagged as refusals in the test alert handler. That ties the number to how a refusal happens to be presented rather than to what the run did. Since every question is answered yes, a run that ends having changed nothing was refused. The figure should say exactly that, reported for both the restore path and the normal reset path. It should not depend on which alert or sheet carried the refusal.

Today HardAnswer counts two things in runModal. One is alerts whose purpose is RemoveForGood, which it declines in effect and counts. The other is alerts whose purpose is Refusal, which feed a refusals field. Both printf lines in main report alerts.refusals. The handler always returns kAlertFirstButtonReturn, so the only way a run should end without doing anything is a refusal, or the remove-for-good question the benchmark counts separately. Counting Refusal alerts is fragile. A refusal shown another way, such as through the sheet path the handler also records, or an alert whose purpose is tagged differently, would read as zero even though the run ended Declined. The delegate already exposes the real outcome through lastEnding(), and that outcome is the thing the benchmark cares about.

So I will drop the Refusal branch and the refusals field from HardAnswer. I will add a small helper that returns 1 when delegate.lastEnding() is ResetEnding::Declined and 0 otherwise, and use it in both report lines. One edge case: a declined remove-for-good question also ends Declined, so it shows up in "refused" too. I will note that in a comment, since "asked" still counts those questions apart. The value is also now at most 1 per run, rather than a count of alerts. That seems right for a single reset, but I should check that nothing downstream reads the field as a tally. I should also check whether any other code still refers to AlertPurpose::Refusal.

A test should pin down three things. A refused reset reports "refused 1" with ending Declined. A successful reset reports "refused 0". The restore path reports the same way.